The sign-in and session code talks to SQLite directly: every route writes its own SQL against the shared connection and reads results by column position. This ties authentication to one database engine and makes the queries fragile, because a reordered SELECT silently breaks `text(0)` or `integer(2)`. I want these auth routes, and the service context they rely on, to work through a storage layer that speaks in accounts, sessions and sign-in flows instead. Nothing visible to clients should change: the same endpoints, replies, expiry rules, single-use codes and equal handling of unknown emails.

Right now every handler in this file reaches through `context.db()` to a `Database` and runs SQL inline. `checkPassword` selects `id, password_hash` from `users`. `startSession` inserts into `sessions`, and sign-out updates `ended_at`. `openFlow` returns a raw `SqlRow` whose callers know that column 0 is the callback and column 1 the link key hash. The exchange route reads five positional columns inside `db.transaction`. The landing route joins `users` to `native_flows` just to find the account behind a flow's email. Table layout and column order leak into the route logic in every one of these places.

I want a `Storage` interface with three repositories. `accounts()` provides `credentials`, `find` and `create`. `sessions()` provides `start`, `end` and `userOf`. `signInFlows()` provides `create`, `findOpen`, `findByCode`, `giveCode`, `setLinkKeyHash`, `markUsed` and `accountOfEmail`. It also needs a `transaction` wrapper. `ServiceContext::storage()` returns a thread-local `SqliteStorage` keyed by path, the same way `db()` keyed `Database`, and the SQLite code moves under a sqlite subfolder. I could keep `Database` and put small helper functions around each query, but that still leaves callers with `SqlRow` and positions. A typed `SignInFlow` with named, optional fields removes the column numbering completely, and it keeps the route code independent of the engine. The plan and preferences code gets the same treatment, so the whole service goes through one seam.

Nullable columns need care. A flow's email is NULL for the google method. Today that is written as `SqlValue(nullptr)`; with the new type the field is simply left unset. `link_key_hash` moves from `isNull(1)` to an optional `linkKeyHash`. In the exchange, `code_expires_at` and `user_id` become optionals. I read them with `value_or(0)`, so a missing expiry counts as already expired and the exchange refuses. A flow found by its code hash should always have a user, because `giveCode` writes both together. `used` becomes a bool rather than an integer compared against 0. The `findOpen` query has to keep every condition the inline SQL had: matching method, `expires_at` later than now, no code yet, and not used.

Some behaviour has to stay exactly as it is. The decoy hash still runs for unknown emails, and `passwordChecks` still brackets the verify call. The limiter `forget`/`release` calls still happen only on success. In the exchange, `markUsed` runs inside the transaction before the verifier comparison, so a wrong verifier still spends the code. The magic-link start still gives the same reply whether or not the email has an account; it now uses `credentials(email)` as the existence check. It still builds the link key only for known accounts.

Other edits follow from this. `signedIn`, `redirectWithCode` and `startSession` take `Storage&`. The public `startSession` declaration in the header and any other callers need updating. `authenticatedUser` switches to `sessions().userOf`. The `router.add` calls here drop the third argument, a regex pattern identical to the path, which suggests the router now derives the pattern itself. I still need to check that and fix every other registration. Includes need to point at the moved database header.

Tests should pin down the observable behaviour rather than the storage internals. Email sign-in returns a token and the user id. Sign-out makes that token refuse with 401. A google flow completes through the form and issues a code that exchanges exactly once. A wrong verifier burns the code. An expired or already-coded flow shows the expired page. The magic-link start answers identically for known and unknown emails and writes an outbox line only for known ones. A landing request with a wrong key gets the expired page.